When the app starts, nothing settles past periods of active challenges whose missed policy is to mark them missed. Periods that ended without a check-in stay unmarked until something else handles them. Startup should do this once per local day, log how many challenges were scanned and how many periods were marked, and include that time in the startup timing summary. A failure here must not stop the app from starting.

Today run_startup_worker gets the AppState, computes today only to discard it (it is marked maybe_unused), and logs a summary with open_ms, migrate_ms and their sum. I want the worker to run the daily rollover on the state's database. I call rollover_if_due inside state->db.with so the run holds the same lock as other database access. It is gated on last_rollover_on, so a second start on the same day does nothing and reports zeros. The timestamp comes from clock.now_utc(). The call is wrapped in try/catch on std::exception. Per the header, a failure rolls the transaction back and throws, and the next call that day tries again. So at startup I log a warning with the error and the elapsed time, and continue rather than abort. A Stopwatch measures the run in both branches, and rollover_ms is added to the summary and to total_ms. I also pull the "brivel_lib" target into a constant, because it is now used three times.

Tests should pin down the following. The completed log carries the date, challenges_scanned, periods_marked and rollover_ms. A second run on the same date marks nothing. A thrown error still produces the summary, with rollover_ms filled in. The current period stays unmarked even near its end.